The receiver's S/N read-out for a message is unreliable. The same signal received in a different stretch of noise can read noticeably differently from one message to the next. A steady carrier beside the signal, such as a neighbour's carrier or a birdie, can shift the reading even when the text decodes intact. This matters because the reading is what the other station is told and what spots and reports carry. The wanted outcome is a per-message reading that holds steady over noise draws and is not moved by a nearby carrier. The typical reading in every mode and at every S/N should stay where it is today.

Today SymbolSnRatio(base, strongestMagnitude) takes one symbol's strongest-tone magnitude and divides it by sixteen times the noise in a single bin beside the sub-band, kNoiseGuardBins beyond the nearest tone. DecodeSymbol then adds each of these per-symbol ratios to SnSum while locked. So the message reading is a mean of ratios taken over one noise bin each. That is noisy for two reasons. The mean of 1/|noise| scatters widely from message to message. And a carrier that lands in the one bin beside the band drags the noise estimate and the reading with it.

I want a ratio of averages instead. For each tone of the signal, 16 per sub-band, I will accumulate the noise power over the symbols in which that tone was idle, meaning at least kNoiseGuardBins from that symbol's strongest tone. That is why SymbolSnRatio now needs strongestBin. I will also sum the strongest-tone magnitudes. The message's S/N is the mean magnitude over sixteen times the rms of the accumulated noise, scaled by the window's power gain. That gain becomes a power factor, 128/35, instead of its square root.

Measuring inside the signal's own band removes the bin beside it, and with it the carrier's effect. A calibration factor keeps typical readings where they were, since a mean of ratios over |noise| sits about +5 dB above a ratio against rms noise. The accumulators (toneNoiseSum_, toneNoiseCount_, snSignalSum_, snSignalCount_), sized by kMaxSignalTones = 256, must be cleared in StartFrame alongside SnCount and SnSum. SnSum keeps its meaning for existing readers, SnCount times MessageSnRatio(), so whatever divides it by SnCount still works. MessageNoise must return 0 before any symbol has been measured, so there is no divide by an empty count. A test should pin down that readings over several noise draws stay within 3 dB of each other. It should also check that a carrier 10 dB below the signal, just outside its band, leaves the reading unchanged. The benchmark can report the same spread and shift.